Earkey and Keyview each keep their own copy of the character lesson screen, even though their other practice screens already share one implementation. They differ only in layout. The lesson should become a shared screen with per-application layouts. Keyview's tests must keep opening and leaving the lesson as before.

Each application today has its own lesson_screen header, and the Keyview test helper openAndLeave includes it. When the singleShot timer fires, the helper casts the active modal widget to a bare LessonScreen. The other practice screens (message, word test, file, QSO, punctuation) are already one keytut::ui class wrapped per application with WithLayout and a layout function. So I am moving the lesson the same way: a lessonLayout in each practice_layouts, a LessonScreen alias over keytut::ui::LessonScreen, and an entry point that calls runLesson with the lesson and punctuation screens. The old per-application headers go away, and so do their includes in the main windows and tests.

In the test I cast to keytut::ui::LessonScreen, the shared base, rather than to the keyview alias. The alias is probably a subclass of the base, so this cast still matches the Keyview window. The helper must still find lesson(), windowTitle() and the exit key on that type. I should check that the shared class is declared as a QObject with Q_OBJECT, or qobject_cast will not compile. The test should still confirm that the lesson opens with the right title and lesson number and that pressing kExit leaves it.